The engine editing code reaches the main window's fields by hand-typed name strings such as "edEngineSpeed" and "edReverseFraction". Other ship code, like the loader and the hardpoint handling, does the same with its own copies of the strings. Nothing ties these names to the real window. A typo, or a renamed control, fails quietly at run time: a field simply stays empty or is not read. I want every place in the core that addresses a window control to use one shared, checked definition of that control, so that a wrong name is caught early and not in use.

Today the engine-value logic keeps five private string_view constants in its anonymous namespace: kSpeed, kMaxForce, kLinearDrag, kReverseFraction and kReverseSpeed. It passes them to form_.text, form_.setText and predictedText. The key handlers work out the other fields from these. edEngineSpeedKeyDown works out max force from speed and drag, and the force and drag handlers feed writeSpeeds. edReverseSpeedKeyDown back-computes the fraction in tenths, and writeReverseSpeed fills in or clears the reverse speed. All of that logic is fine. The weak point is that each file spells the control names on its own. The ship loader writes "edEngineMaxForce" and "edEngineSpeed" as literals, and the hardpoint code keeps its own kWeaponList and similar constants. Nothing checks any of them against the window.

A shared header of controls fixes this. In it, each control is a constexpr Control holding its name and its ControlKind. The header comment says a window test checks every entry by name and kind against the real window. Control converts implicitly to std::string_view. That means Form's methods and the local helper predictedText can keep their current signatures, and I can swap controls::edEngineSpeed in for kSpeed without touching the Form interface. Making Form take a Control instead would catch more at compile time. It would also force every caller in every file to switch at once, and it would break the loop in ShipLoader that passes plain string_views from clearedShipFields(). The implicit conversion keeps this step small.

I also considered keeping the local k-names and setting them from the shared controls, such as kSpeed = controls::edEngineSpeed. That keeps the call sites short but puts a second name on the same control, which is the kind of spread I am trying to remove. So I delete the local constants and name controls::… directly. A few lines get longer as a result, and I rewrap the setText calls that would otherwise pass the line limit.

The behaviour has to stay exactly the same. The strings in the header must match the old literals character for character. These are edEngineSpeed, edEngineMaxForce, edEngineLinearDrag, edReverseFraction and edReverseSpeed. For the hardpoint code they also include edTurretHpLevel with its odd lowercase "p", and cbShieldTyp. The header warns against correcting such spellings, because the window defines them. One subtle point is that the string_view in Control points at a string literal, so its lifetime is static. The conversion never dangles, even when form_.text takes the name by value and keeps it.

The same replacement goes into the ship loader for its labels, combo boxes and engine fields. It also goes into the hardpoint file, where its six list and level constants are dropped. Each file gains an include of ports/Controls.h. Other files probably hold more literal control names, for example option folders, general settings and the ship fields list. They still need a look, so the whole core ends up using one source.

For tests, the important one is the window test. It goes over every entry in controls, checks that the real window has a widget with that exact name, and checks that the widget is of the declared kind. That test is what turns a misspelling into a failure. For the engine logic itself, the existing key-handler tests should pass without any edit. Typing into max force or drag should still fill edEngineSpeed and edReverseSpeed. Typing a reverse speed should still set edReverseFraction. A speed that cannot be worked out should still clear both speed fields.